The editor hangs or exhausts memory when a world path is not an ordinary file. A FIFO named as the world on the command line or dropped on the window makes the read wait for a writer forever. A symlink to an endless device such as /dev/zero is read as a model until memory runs out. Both should be refused at once, under their name, with the reason "Not a regular file", both as a world and as a model. The editor should then carry on, so that a real world dropped afterwards still opens.

Today the editor's test helper RunEditorWith starts VarekEdit with no time limit. A run that blocks on a FIFO would therefore stall the whole test suite instead of failing one test. The editor itself tries to read whatever path it is given. Opening a FIFO for reading blocks until a writer appears, and following a link to /dev/zero yields an endless stream that the model reader keeps taking in until memory runs out. The underlying cause is that the file loading never asks what kind of file it has before reading. That check still needs a look in the world and model loading code, and it probably belongs wherever "cannot open the file" is produced. The launcher and the game have the same problem with their settings file and world.

The refusal has to come before the read. A stat of the path, or an open that cannot block followed by fstat, would catch it. A cap on size would not help with the FIFO at all, and it would reject legitimate large models. Checking for a regular file covers both cases with one rule and gives one clear reason to report. A symlink to a real file must still be followed, so the check should look at the target, not the link itself.

For the test, I am wrapping the editor command in "timeout -k 10 300" so that a regression shows up as a failure rather than a hang. I am doing the same in the game and launcher helpers. The new test makes a FIFO called fifo.wld and a symlink zero.wld pointing to /dev/zero. It starts the editor on fifo.wld and scripts drops of zero.wld at frame 3, fifo.wld at frame 5 and Varek.wld at frame 7, over 10 frames.

The test should pin down several things. The exit code must be 0. For the relative name fifo.wld and for the full paths of zero.wld and fifo.wld, the log must contain "<name>: cannot open the file: Not a regular file". After that line it must contain "'<name>' cannot be read as a model: Not a regular file". So each case is refused both as a world and as a model. Finally, "World loaded successfuly" must appear after the log line for the dropped Varek.wld, which proves the editor went on working. The temp folder is removed only when nothing failed, so a failure leaves it behind for inspection.